The sequencer treats some system-exclusive messages as channel resets even though the synthesizer would refuse them. Examples are a GS reset with a wrong checksum or an extra byte, and an XG System On with a byte more. Such messages wrongly wipe the piece's channels. A reset should count only when it comes in the exact form the synthesizer accepts, so playback matches what the synthesizer does.

Right now IsResetMessage accepts a GS reset when the message has at least eight bytes with the right header, address and data. It never checks the checksum byte or the exact length. It accepts XG System On and All Parameter Reset at seven bytes or more. The synthesizer refuses a GS data set whose sum is wrong or whose length is not nine bytes, and it refuses an XG message that is not seven bytes. When it refuses one, it leaves its channels alone. The sequencer still resets the piece's channels in that case, so the two disagree. GsRhythmPart already carries the strict nine-byte check with the sum. I'll pull that check out into a shared GS data-set helper and use it for both the GS reset and the rhythm-part message. I'll make the XG test an exact length of seven. GM System On stays lenient, because bytes that follow it change nothing.

The comment on the reset constants and the comment after SoundOutputLock need to say that only accepted forms count. The tests should add a GM System On with a trailing byte, which still resets. They should also add a GS reset with a bad sum, one with two data bytes, a bad-sum reset for all devices, and two XG messages with an extra byte, none of which reset. The tests should also check the cost of the work: a real reset counts at least 24, while a refused one counts as a single ordinary event.